The invariant checker compares the cards on the table against whatever face sheet the options select at the moment of the check. The options can switch the card face sheet in the middle of a hand, and when that happens, cards already dealt still show the faces they were painted with. The checker then reports false breaches. It should judge each card against the sheet it was actually painted from. Every sheet in use should still get the check that its 52 cells all look different.

Right now `Feuille()` always loads the sheet named by `DispositionDuJeu().Cartes`. It remembers only one checked sheet, by pointer in `feuille_`, and redoes the pairwise-distinct test on all 52 cells whenever that pointer changes. `Cartes()` compares every visible card against that single current sheet. If the user changes the face sheet mid-hand, the player's dealt cards and anything already on screen no longer match, and the check fires even though the table is right.

The fix is to record, at the moment each card is painted, which sheet was in use. The player's five cards are stamped at `Donne` and again for each card drawn in `Tirage`. The cowboy's hand is stamped when it is revealed at `Abattage`. I'll keep these as `const char*` names, because those are what `ImageMagasin` takes. `Feuille` then takes a name. To remember which sheets have already passed the distinctness test, I'll keep a vector of name strings rather than a single pointer, so switching back and forth doesn't redo the test or lose track. If no name has been recorded yet, the lookup falls back to `d.Cartes`. The message about two identical cells should name that particular sheet. The `Vu` cache also needs the sheet name. Otherwise a card whose pixels and identity are unchanged would be skipped even after its expected sheet changed.

The test should switch to sheet 2 when the draw is offered, draw cards 1 and 3, and reach the showdown with no breach reported. Then, with sheet 1 restored, it should repaint card 2 from sheet 2. That card was dealt on sheet 1, so it must be reported as not showing.